The camera check dialog's console area keeps every batch of appended output, and every trim of the oldest lines, on its undo stack. With continuous output that history grows without end and wastes memory. Console output is not the operator's edit, so it should leave no undo history.

Right now showConsoleOutput appends m_consoleText at the end of m_mmo1 inside one edit block. When characterCount exceeds kConsoleKeep, it removes the oldest text through a second cursor in the same block. The document's undo stack is enabled the whole time. So each call adds an undo step that holds the inserted text, and the trim also keeps the removed text for undo. The visible text is capped, but the undo history is not. Over a long session that history probably dominates memory, and pressing undo would take back console output, which makes no sense.

I will turn off undo/redo on the document before the edit block opens and turn it back on after endEditBlock. I don't want it off for good, because the area may still take the operator's own input. That means I need the document pointer earlier, before the cursor work starts, instead of only at the trim step. The test should flood the console and then check that availableUndoSteps is 0, next to the existing length check.